Importing a FreeMind or OPML document into a document that has no storage attached yet should read straight into that document's map. Then the new item does not need to be read a second time. The map the document keeps must stay consistent if a reader throws part way through (for example, running out of memory). Today it is left half-loaded, with its update open and undo registration off.

Today `readWith` calls `beginLoading`, runs the reader, adopts the loaded GUID when it was given none and calls `loadingCompleted`. If the reader throws, none of that closing runs. When the map belonged to a store-owned temporary, that did not matter. Now an import can read into an `EditorDocument`'s own map, and that document keeps going without it. So an exception must not leave `_loadingState` at `MindMapLoading`, undo registration disabled, or an open `endUpdate`.

I'll wrap the read, the identity change and `loadingCompleted` in a try block. In the catch I call a new `abandonLoading` and then rethrow, so callers still see the failure. I choose this over catching and returning false, because an out-of-memory failure should not pass as an ordinary read failure. `abandonLoading` has to cover the case where the throw comes after loading ended, probably inside `loadingCompleted`. In that case the state is no longer `MindMapLoading`, and clearing and disabling the diagram is enough. Otherwise it clears the identity and the nodes, disables the map, restores the idle state, locks selection and title changes, re-enables undo, closes the update and reports the map cleared. A test should have a reader throw and then check that the map is empty, disabled and idle, that undo registers again, and that the exception reaches the caller.